Several models, among them VSo035M1, VSo035C1, VSo036C1, the VD families and the VD*282C1 pair, keep their exposure as a total line count carried in the mode requests. When their timing changes, they should re-time that way: scale, clamp and carry the count with their own per-mode limits. Models whose mode changes only the clock, or only the period limit, must be handled too. VSo036C1's lowest gain should also follow the clock.

At present CamBayer::_retime rescales exposure from the old line length and pixel rate. Only VS200C1 overrides it, calling retimeCarried with a per-mode table of ExposureLimits, a struct nested in the CamBayer class. Other carried-exposure models have no way to use the carried path without each writing its own override. I plan to move ExposureLimits to the shared table header so that model data files can define their limit arrays next to their ModelRows. I will add a small CarriedRetime descriptor holding the limits, a count and the rereadLineLength flag, and give CamBayer a pointer to it, nullptr by default. When that pointer is set, the base _retime dispatches to retimeCarried. This means data replaces overrides. VDh674M1 picks its descriptor in _claim_device according to bcdDevice, and VDo285M1 uses an empty clock-only descriptor. VS200C1 keeps its own override because it sends the lines itself.

One edge case matters. The VD*282C1 tables only change the period limit, so an exposureMax of 0 must now mean "keep the current max" rather than clamping to 0. retimeCarried needs that guard. Tests should pin down three things: a 0 entry leaves the max unchanged, a -1 entry keeps longExposure.max, and an unmatched mode keeps both. They should also check that VSo036C1 raises its gain floor and current gain on the slowest clock.